The slot a run occupies at each level of the run tree is worked out in more than one place, written two different ways. The tree-building code uses a file-local shift-and-mask helper, and the inline lookup uses shift-and-modulo with its own formula. If the two ever drift apart, writes and reads disagree on where a run lives. There should be one shared definition of that digit next to the node's fan constants, used by both paths.

Right now the tree-building file keeps private helpers: `span` wraps `CaptureNode::run_span`, and `digit` shifts the run right by `kFanBits * level` and masks with `kFan - 1`, backed by a local copy of `kFanBits`. `set_in_tree` uses these to grow the top and to choose the part slot at height 1 and the child slot at `h - 1`. Meanwhile `RunTree::tree_slot` computes the same index inline with `% CaptureNode::kFan` and its own shift. Since `kFan` is `1u << kFanBits`, mask and modulo agree for these unsigned values, so nothing is broken today. Still, the formula exists twice, and a later change to the fan layout could easily miss one copy.

I'll put a static `run_digit(run, level)` on `CaptureNode`, beside `run_span`, giving the slot in a node of height `level + 1`. Then I'll drop the local `kFanBits`, `span` and `digit` and call `CaptureNode::run_span` / `run_digit` directly in both `set_in_tree` and `tree_slot`. I could have kept the local wrappers forwarding to the new member, but that would only add another name for the same thing. Behaviour should stay the same. A test should set runs that land on slot boundaries (0, `kFan - 1`, `kFan`, and runs that force the tree to grow) and check that `get` returns each part that was set. Other callers that compute digits by hand probably exist and still need a look.